The maze solvers link graph nodes to each other with raw pointers: parent links, edge neighbours, and the start and end nodes. This ties every solver to node addresses. Pointers break if the node storage ever moves, and they spread pointer juggling through every search loop. The depth-first solver, along with the other solvers, should instead refer to nodes by their position in the graph's node list. Behaviour must stay the same: the same traversal order, path, distance and early stop at the end cell.

Right now DepthFirstSearch::solve passes graph_.startNode and graph_.endNode into search as DepthFirstNode pointers. The search keeps a vector of pointers as its stack and compares each popped node with the target by address. Each edge's neighbour is a pointer, and that neighbour's parent is set to the popping node. Afterwards solve walks parent pointers until it reaches nullptr to add up parentDistance, and it calls tracePath on the end pointer. The graph is moving to index-based nodes: NodeId values, kNoNode as the sentinel, graph_[id] for lookup, and a non-template Edge whose neighbour is an id. So this solver has to follow. The breadth-first, Bellman–Ford and shared best-first code are being converted the same way.

Since start and end now live on the graph as ids, search no longer needs them as parameters. It reads graph_.startNode and checks id == graph_.endNode. The stack holds NodeIds. I take a reference to graph_[id] only after popping, and keep it across pushes onto the stack, because the node vector itself does not grow during the search. The relinking comment still holds. A node may sit on the stack several times, each push overwrites parent with the pusher's id, and the visited check skips any later copies. I also reserve space in traversed for up to one entry per node, because each node is recorded at most once, which matches what the other solvers now do. The distance loop runs until kNoNode, and tracePath now takes the node list plus the end id, so its new signature needs checking.

A test should compare traversed, path and distance with the old results on a few mazes. That should include an unreachable end, where reachedEnd fails and distance stays untouched, and a maze where a node is pushed twice before it is visited, so the parent it ends up with is the one from its last push.